The main menu keeps its state in loose globals: the carousel item, the credit timer and toggle, the ghost's index, and the two logo angles. The carousel's move lock sits apart in the source file's anonymous namespace. ResetMainMenu restores each one by hand, so its defaults are written out twice. The 180 logo start appears once in the definitions and again as LogoStartAngle in the reset. A field added later could easily be missed by the reset. I want the menu's state gathered in one place so that a reset always returns exactly what a new process starts with, and so tests can still read it.

Today the menu file defines seven file-scope ints. MenuItem, CreditTimer, CreditToggle and GhostIndex are globals declared extern in the header. MenuLogoA and MenuLogoB are also extern globals, initialised to 180. MoveLock is a seventh int, hidden in an anonymous namespace. ResetMainMenu assigns each of them in turn: item, credit timer and toggle, ghost index and move lock go to zero, and both logo angles go to LogoStartAngle. This only works if the reset list and the definitions agree. The logo defaults are spelled twice, once as 180 on the definition and once as LogoStartAngle in the reset. Adding a field means remembering three places.

I want a plain aggregate, MenuState, with default member initialisers matching the current start values. Those are zero for everything except the two logo angles at 180. I'll keep one global instance, TheMenu, and make the reset a single assignment of a value-initialised MenuState. That makes "reset" and "fresh process" the same thing by construction.

I'm not turning this into members of MenuScreen. The header comment I'm writing explains why: the attract play keeps running under screens opened over the menu. The ghost's flight is restarted from outside, since watching a board row's game resets it. The credit toggle is meant to persist across the run, not per screen instance. Tests also read MenuItem, the logo angles and GhostIndex directly. So a named global struct keeps every current access pattern and only changes spelling. I'm folding MoveLock into the struct too. It was private, but it is menu state all the same, and leaving it out would bring back the split-reset problem.

Everything else in the file is mechanical. StepLogo, FlyInLogo, StepGhost, DrawCarouselItem, StepCarousel, ReadCarouselMoves, ResetMenuWorld, ReturnFromGame, and the MenuScreen methods Begin, ActOnItem, StepMenu, FinishMenuStep, Step, Resume and Draw all switch to TheMenu's fields. Their behaviour stays unchanged. One thing to check is that the struct's 180 still equals LogoStartAngle as used by FlyInLogo. The old reset wrote LogoStartAngle and the old definition wrote 180, so I'm assuming they match. I'll keep 180 in the struct, the same value the old definition used.

Outside this file, the header loses the six extern ints and gains the struct and the extern TheMenu. Every test that reads MenuItem, MenuLogoA, MenuLogoB or GhostIndex needs the TheMenu prefix. These are the main-menu test's item recorder and its checks after a game returns, the ghost-wrap test, the item watcher elsewhere, the scripted menu visit driver, the escape-to-menu game-loop check and the soak test's ghost-index guards. Any other reader of those globals would fail to compile, so the build will flag what I miss.

For testing, the existing assertions already pin down the behaviour. After returning from a game, the menu shows item 0, the logo angles are two steps in from 180, and GhostIndex is two records in. GhostIndex lands on GhostLastIndex just before the wrap and on 0 after it. A useful addition is a check that ResetMainMenu after a run leaves every field, including MoveLock and CreditToggle, equal to a default MenuState. That is the property the restructuring exists to guarantee.